In the user editor's location tree, ticking a branch ticks every location below it, but the branch itself never reflects the state of its children. If I tick only some of a branch's locations, or untick one after ticking the branch, the branch still shows its old tick. When the branch is collapsed, I can't tell whether all, some or none of its locations are granted. A branch should show all, some or none at a glance. Ticking it should still tick everything below. Only real locations should be saved as grants.

Right now buildLists connects QTreeWidget::itemChanged on m_tvLocations to propagateTick. That pushes a node's check state down to every descendant, with m_propagating guarding against re-entry. Nothing flows upward. A branch keeps whatever state was last set on it, so after partial edits underneath, it misreports its children. That matters most when the branch is collapsed and its children are hidden.

Qt already does both directions itself when an item has Qt::ItemIsAutoTristate. Checking a tristate parent checks its children. Changing a child recomputes the parent as Checked, Unchecked or PartiallyChecked, and that carries up through the root. So in loadLocations I'm setting that flag on every item with children. Leaves keep plain ItemIsUserCheckable. With that in place, propagateTick, m_propagating and the itemChanged connection are redundant. Keeping them would have two mechanisms writing check states from inside itemChanged. So I'm deleting them from both the source and the header rather than teaching the hand-written walk to compute partial states. The existing handler that sets the top-level item's check state from the "all" toggle can stay: Qt cascades that down through the tristate nodes.

The tricky bit is storage. A partially checked branch or root must never be saved as a grant. I still need to confirm that the code collecting granted locations reads only leaf nodes, or only Qt::Checked. A test should find a branch with at least two locations and tick none, one, then all of them, collapsing the branch each time. It checks branch and root for Unchecked/Unchecked, PartiallyChecked/PartiallyChecked and Checked/PartiallyChecked. Ticking a partial branch should check all of its children. Then, after saving with one location ticked, user_location should hold exactly that one code.